The exported dialect base class has no way to find a dialect from a connection's class and version. Connector modules that build their dialects outside the dialect registry have nowhere to plug in per-class factories, and nothing to share a class-wide lock with when they build dialects lazily. Hosts and the command-line tool need one lookup, by class and version or by a connection's attribute map. It should fall back sensibly, and it should either return nothing or raise a missing-class error. Separately, a test-only clock hook sits in the exported public interface and should move out of it.

Today the BaseDialect header declares a Clock alias, a std::function returning a steady_clock time point, and SetRateLimitClockForTest as an exported static. That is why it pulls in <chrono>. The hook lets the rate-limited "UnsISO8601" log run without sleeping. It is a test seam, though, and it has no place in the library's exported surface. I'll move it to an internal seams header as VelconnectInternal::SetDatePartLogClock, taking a SteadyClock. The RateLimit struct and the date-part tests then switch to that, and the header no longer needs <chrono>.

The bigger need is dialect lookup by class. I want two static GetDialect overloads. The first takes a class and a version. It tries the dialect registry's best match, then this class's own per-class factory table (with "SQLite" looked up as "genericodbc"), then the registry's best match for the class alone. The second takes the whole attribute map and first tries a full-attribute factory keyed by the map's "class" entry, then falls back to the class-only path. When nothing is found, it returns null, or with throwIfMissing it raises a ConnectivityException of type DataSourceClassMissing. For the tables I'll add a small header template: an unordered_map from key to factory, plus a default factory returned for missing keys. I'm deliberately not reusing the main dialect registry, because these are plain function pointers keyed by class, and the template stays trivial. The template has no lock, so writes must happen only at start-up. I'll say so in its comment. Both tables start empty when the library loads.

Modules that build dialects lazily also need a shared recursive lock. I'll add a TRecursiveMutex static, which means including core/sync.h, and a priority constant of 14 for lock ordering. The library itself never takes this lock. It exists only for those modules, so the header comment must say that.

A few cases need care. With a null default, Get returns null, which is what makes the fall-through chain work. An attribute map without "class" should probably fall through rather than fail. Tests should pin down the lookup order, the SQLite alias, null versus throw, that Unregister brings back the default, and that the rate-limit tests still pass through the new seam.